ConfigDocument::save() has become one long function. It takes the save lock, reads the file (with a fallback for corrupt files), merges every dirty key against the disk, and then writes the result. The plain keys and the entry-by-entry tables ("macros", "app_modes", "app_profiles") are handled in one loop body full of nested branches, `continue`s and local lambdas. This makes the three-way merge hard to follow and hard to change safely. I want save() restructured so its parts can be read separately. For every case, what ends up on disk and which conflicts are reported must stay exactly the same.

Right now save() does all the work inline. After acquiring the lock, it reads the file with read_raw. If `overwrite_corrupt` is set and the error kind is Json or NotObject, it re-reads the bytes, passes them to backup_corrupt and goes on with an empty RawConfig. Any other failure is returned. It then builds `working` from one of three sources: the pending import, an empty object when `replace_all` forces a rebuild, or the disk object. It loops over `draft.dirty`. Each plain key has an early `continue` for every exit. Each table key is diffed across the loaded, disk and draft entries, with a lambda for lookups and another for canonical pointers. Conflicts go into a local vector.

The behaviour is fine. The trouble is shape. The two kinds of key share one loop body, so it is hard to see which `continue` belongs to which path. The rule "an empty table is left out of the file" is written twice: once for import and once after merging. Reading the disk file is a separate concern, yet it sits in a nested scope in the middle.

I'll move the disk read into its own function that returns the RawConfig or the error, so save() reduces to a single call plus an error check. For the merge, one option is free functions, but each would need base, draft, loaded, disk, `working`, the conflicts vector and both flags, which makes for long argument lists and two output parameters. Another option is to keep the logic as lambdas inside save(), which leaves save() as long as before. A small class fits better. It holds `working` and `conflicts` as its results, keeps const references to the four JSON objects, and stores `importing` and `rebuild`. It exposes one method for a plain key and one for a table key. The table method delegates the per-entry decision to a private helper that returns no value when any entry conflicts. The "same as disk" comparison and the empty-table erase each become one small helper, so the import path and the merge path share the erase rule.

Lifetimes need care. The class stores references to `base_object`, `draft_object`, `raw.object` and `disk.object`, all of which outlive the merge object. The table method receives `map_for(id)` as a const reference to a temporary, which is valid for the duration of the call. After the loop, save() binds references to the object's `working` and `conflicts`, so the schema_version handling and the rest of the function stay unchanged. The new uses of std::optional and std::move need their headers included.

Several details have to carry over exactly. A plain key absent from the draft is skipped. Import and rebuild write the draft value unconditionally. A value equal to the base is skipped. A key missing on disk is written. The disk value is compared in canonical form. Tables are skipped when all three sides are empty. A conflicting entry records "key.name" and leaves the whole table as it is in `working`. An unchanged merge that matches the disk is skipped, except under rebuild. A merged table that ends up empty is erased. The corrupt-file path must still make its backup and count the file as empty.

Tests should pin these outcomes, not the structure. The cases to cover are:
- a disk-only change to a plain key is kept
- a divergent plain key is reported by name
- a table entry conflict is reported as "macros.<name>" and leaves that table untouched
- `replace_all` rewrites marked keys even when they match the disk
- an import with an empty table drops the key
- a corrupt file with `overwrite_corrupt` is backed up and replaced, while without the flag the error is returned

The existing save tests probably already cover much of this and should pass as they are.